When I pick a mesh in the viewer, the information line gives only the file name with its mesh and page counts, then the mesh index with its vertex and face counts, then any warning from the reader. Nothing says which object uses the mesh. I want the line to also say who uses the selected mesh: its first user by name and number, which piece of that user it is, and how many other uses there are, or that it has no use. The same text should show as a tooltip on each mesh entry in the list. That way the user can tell a Lara mesh from a stray one without opening each of them.

Today the information line is built from at most three parts. The first is the file's name with its mesh and page counts. The second, when a mesh is selected, is "Mesh N: X vértices, Y caras". The third is the reader's warning when there is one. The list entries are plain "Objeto:i" strings with no tooltip. The open level keeps its mesh list, its pages and the selected mesh, but it holds nothing about which moveables or statics point at which mesh. So there is nothing to report yet.

I will keep, on the open level, the objects read from it: its moveables and statics, and the users of each mesh. I compute these once when a level replaces the old one, and I clear them on close. From that data a small function turns a mesh index into Spanish text. An index out of range gets the empty-users text ("sin uso"), so neither the list nor the line can index past the end. The information line adds this text right after the mesh line and before the warning. The header comment therefore grows to mention the selected mesh's users. When filling the list, each item gets the same text as its tooltip. I could compute users lazily on each selection, but the tooltips need every mesh up front, so computing once at open fits better.

The test builds a level with two meshes, a pointer table, and two moveables. LARA_SKIN (8) spans two meshes starting at mesh 0. A second moveable uses mesh 1 as well. Selecting mesh 1 must give three lines, and the third must be "LARA_SKIN (8), pieza 2 de 2; y 1 uso más". That same text must be item 1's tooltip, and item 0's tooltip must be "LARA_SKIN (8), pieza 1 de 2". The first two lines stay as they were.

I also want to pin the warning's place. The test opens a file with a raw tail the reader does not recognise and checks that the warning still ends the line. It then reopens the good file and confirms that a refused open leaves the three lines untouched.